The .cube loading and applying in this code have three problems. DOMAIN_MIN and DOMAIN_MAX lines are ignored, so files that state their input range that way are read as if the range were 0 to 1. A file with fewer data lines than its size needs still loads, and the nodes it never reaches darken the frame. The input range is also applied as (x + min) / (max - min) instead of (x - min) / (max - min), so a ranged identity LUT does not give its input back. A refused file should also leave the caller's preset text untouched.

Today loadCube reads LUT_3D_INPUT_RANGE into range0 and range1, reads LUT_3D_SIZE, and refuses LUT_1D_SIZE. Every other header line, including DOMAIN_MIN and DOMAIN_MAX, is skipped. It copies the gathered text into presetText before it knows the file will load. It then reads nodes into an array of total entries without checking k against total, so a short file loads with its missing nodes left at whatever the array was initialised to. In applyPlain the range is used as (x + rangeMin) / (rangeMax - rangeMin). That is wrong unless rangeMin is 0, and the test oracle's trilinear has the same sign, so the two agreed with each other on the wrong result.

For domains I'll use the shared helpers cubeDomainBound and readCubeDomain rather than parse the line again here. That way this reader and parseCubeText, which gets the same treatment, accept and refuse the same lines. A domain line whose numbers can't be read refuses the file. The Lut keeps a single range for all channels, so a domain is taken only when its three values agree, with NaN counting as equal to NaN. Otherwise I record perChannel for that bound and refuse once the size is known. The flag has to follow the bound that is in force: a later LUT_3D_INPUT_RANGE clears both flags, and a later domain line overwrites only its own bound. Taking rgb[0] into range0 or range1 is enough because the per-channel check has already covered the other two values.

The preset should be handed out only for a file that loads, or when there is no usable size at all (n below 1), where we still return the text. The kMaxFileDimSize guard already returns before any preset is set. Per-channel refusal and the short-file check (k < total) now return before presetText is assigned. The range fix goes into applyPlain and the oracle together, and the old test that expected 0.5 to map to 0.3 has to become a real check.

Tests should build the identity of several ranges, with node k holding min + k/(N-1)·(max-min), and confirm that values inside each range come back unchanged on both appliers. They should also cover these cases: a DOMAIN_MIN with differing channels is refused, and a later INPUT_RANGE lifts that refusal. Equal domains set the range. A short file yields an empty Lut and leaves presetText as it was. A file with no size still returns its preset text.